The online dialog tests and the end-to-end service tests each carry their own copies of the same small helpers. These helpers point the program at a service address, find a local address where nothing listens, and pump the event loop until a condition holds or time runs out. The copies have already drifted: only the dialog tests clear the application proxy before pointing at the service. I want each of these helpers defined once, in shared test support, so that every test that talks to the service sets up the same way and a fix lands everywhere at once.

Today the dialog test file defines three helpers in its anonymous namespace. `PointAt` sets the application proxy to `QNetworkProxy::NoProxy`, resets `online::CurrentOnline()` to a fresh `OnlineState`, and fills its `Endpoints` from `EndpointsUnder(base)`. `NobodyListening` opens a `QTcpServer` on localhost, notes the port, closes it, and returns an http URL on 127.0.0.1 with that port. `WaitFor` runs short 10 ms event loops until `done()` is true or the limit passes, 5000 ms by default. The end-to-end test file has its own `WaitFor` with the same body and its own `PointAt`, but that `PointAt` skips the proxy reset. The duplication is the problem, and so is the drift between the copies.

I'll remove the local definitions and pull the helpers in with using-declarations from `testing_support`, which is where `NoticeWatch` already lives. They will come through a `ServiceAddress.h` header. I'm renaming `PointAt` to `UseService` so the call sites read as what they do. I could move the dialog file's version as it stands, or I could share the end-to-end file's shorter one. I want the shared `UseService` to keep the `NoProxy` step. A proxy picked up from the environment would send localhost requests somewhere else, and clearing it costs the end-to-end tests nothing. I still need to check that the shared body actually includes that step, because otherwise the dialog tests lose behaviour they have today.

Every `PointAt` call becomes `UseService`. In the dialog file that means `WithService::SetUp` and the no-service tests for `WorldResultDialog`, `WorldListsWindow` and `StatisticsWindow`. In the end-to-end file it covers the fixture, the two-instance test and the refused and silent server tests. `WaitFor` keeps its signature and 5000 ms default, so existing callers don't change. `NobodyListening` still has a small window between closing the probe and the test connecting, during which another process could take the port. Sharing the helper doesn't widen that window, and fixing it is out of scope here.

I add no new tests. The existing suites are the check: the no-service cases should still report no connection, and the end-to-end cases should still reach the right instance when switching between `first` and `second`. If either file still includes headers it only needed for the removed helpers, such as the timer or event-loop ones, those includes can go.